In sum_blocks, the address of the output sums for pair (row + i, col + j) of a block is worked out twice with the same expression: once when prefetching the next block's output lines, and once when filling the kernel's output pointers for the current block. The two copies can drift apart, and if they do, the prefetch warms the wrong memory without anyone noticing. The address should be defined in one place, with the same results as today.

Right now sum_blocks builds the output pointer as p.out plus (element[i] + j) times p.out_stride. It does this in the look-ahead loop, where the address becomes a uintptr_t and is walked in kLine steps for __builtin_prefetch, and again in the main loop, where it becomes a float pointer in o[i * b.cols + j]. Both copies cast j to std::size_t before adding it to element[i]. That cast matters: it keeps the index arithmetic in size_t. A fix to one copy that misses the other would make the prefetch target differ from what the kernel writes. That would cost speed quietly and never fail a test. The same cleanup is going on elsewhere, where repeated path-slicing code is being folded into one helper.

I'll add a small local lambda, sums(b, i, j), that captures p by reference and returns the Complex pointer. Each call site then does only its own cast. I'm using a lambda rather than a file-level helper because the formula is only meaningful inside this function, next to the block layout. Capturing only p keeps it cheap, and it should inline to the same code. The lambda must keep the size_t cast of j and must return the Complex pointer before any cast, so that the prefetch still starts at at & ~(kLine - 1) on the same address. Behaviour should be unchanged. The existing tests that compare summed products for partial blocks (rows or cols below the maximum) should still pass, and they are worth rerunning with a nonzero add flag.